The command-line help text no longer matches how the tool behaves. It does not say that `user remove` refuses to drop the last user holding every right. It does not say what `--user` on `post sales` is for or what it defaults to. It does not say that exit status 3 means the store is full or unreachable and that re-running the same file posts the rest. It does not say how PostgreSQL books are named from the data root path, so workstations sharing books can get that wrong. Operators need `help` to state these rules.

The usage string kUsage is the only documentation most operators read. It still says `user remove` only refuses the last user, and it ends the `post sales` entry at `--allow-repeats is given`. That entry does not explain `--user` or the default name the entries carry. It also says nothing about what the caller sees when the store cannot take more writes. The closing paragraph explains how the data root and the `store` registry value are chosen, but not how a PostgreSQL store names the books. I am only changing the text. The behaviour it describes presumably lives elsewhere, and I still need to check each claim against that code: the IMPORT default, exit code 3 and its causes (full disk, lost connection), stopping on whole documents only, and books keyed by the data root's path. A help line that promises more than the code does is worse than saying nothing.

I'm adding the detail to the existing entries rather than making a new section, because each rule belongs to one command. The lines keep the current column alignment and stay in the existing string-literal style. If a test compares help output, its expected text needs the same edits. It should at least check that the new sentences appear, for example `default IMPORT` and `Exit status 3`.